The help text and the unknown-option message in the Quiterval launcher write every Portuguese accent as a raw byte escape, so words like "configuração", "técnico" or "versão" can't be read or searched in the source. One word even has to be split into two string pieces so an escape doesn't swallow the letter after it. I'd like these strings to read as plain Portuguese in the code, while the program prints exactly the same UTF-8 text on the terminal as it does today.

Today kHelp and the fprintf for an unknown option in main spell each accented letter as its UTF-8 bytes, such as \xC3\xA7\xC3\xA3 for "çã". That is hard to proofread, and it causes a real trap. In "t\xC3\xA9" followed by "cnico", the literal has to be broken in two, because a hex escape keeps going while hex digits follow, and "c" is one. Writing the characters directly removes both problems. The bytes the compiler emits stay the same, provided the source is read as UTF-8 and the execution character set is UTF-8. I still need to check that the build sets this for every compiler in use, such as the input and execution charset options. If it doesn't, the terminal output would change without any error.

Other places in the project get the same treatment, including the simulator's "função desconhecida" message and the accented file name in the file tests, so the style is consistent. The case-folding table in the routines file differs. It must be Windows-1252, not UTF-8, so plain literals there need a compile-time conversion, and its existing size check of 74 catches any mistake that changes its length. This launcher talks only to a UTF-8 terminal, so plain UTF-8 literals are right here. I'll also put the format string on the same line as the fprintf call now that it is short.

The check that matters is that the output does not change. The bytes of --help and of the "opção desconhecida" message should be identical to what the escaped versions produce. The exit code of 2 and the %s argument taken from rest.first() stay as they are. A test that runs the binary with an unknown option and compares stderr byte for byte would lock this in.